The aligner's public surface is awkward. Every caller of align and align_color passes the same two trailing false flags, and the per-mode results are scattered across sibling fields like error_icp, error_color and history_icp. Callers should be able to request a plain run with only the slot index, and read each mode's error and history as a coherent group.

Right now align_action calls aligner.align(1, false, false) for id 1 and aligner.align_color(1, false, false) for id 2. It then prints aligner.error_icp or aligner.error_color on success. The command-line cmd_align does the same, and the trial-batch test clears and checks history_icp. The two boolean arguments are always false at these call sites, so they are noise. The flat error_/history_ naming suggests each mode's state belongs in one grouped member.

I'm reshaping the aligner so the common call takes only the slot index, probably with the flags defaulted or moved elsewhere. ICP results move under aligner.icp (error, history) and color results under aligner.color. In this file I only update the two align calls and the two printed errors, and accept_result stays untouched. The CLI and the test's icp.history uses need the same rename, and any other reader of the old fields still needs a look. Tests should pin that a failing log still leaves icp.history empty, and that the reported distance comes from the grouped error.